The printer-setup block can be written to and read from a raw stream, but not from a page file. Code that records or replays pages has to get at the page file's record stream itself. It should be able to hand the page file over directly, with the block landing after any earlier records.

TRyxPrinterSetup today offers WriteToStream and ReadFromStream on a platform::TStream. ReadFromStream expects the record code to have been consumed already and returns false when the block's L is 0 or less. Page files such as TRyxRyxFile keep a record stream, reachable through Stream(), which exists while a page is being recorded or after a file is loaded. Rather than duplicating the block format, I will add WriteToRyxFile and ReadFromRyxFile, which assert that af.Stream() is non-null and delegate to the stream methods. In the header, a forward declaration of TRyxFile is enough. The implementation file includes RyxFile.h and cassert.

The assert writes the precondition down: a page file with no stream is a caller error, not a failure to report through the bool. The test should BeginDoc on a TRyxRyxFile and write a setup with non-default orientation, copies, length and form name. It then checks that the write ends at the stream's Size, reads the record code by hand and compares it to RecordCode. Finally it reads the block back through the page file and confirms IsEqual and that the position stands at the block's end.